Resolving each track's location allocates a fresh path string every time, even though the result ends up in the per-track record's location field. For large libraries this churn adds up. Track locations should be produced without a new allocation per track, and resolved paths must stay exactly as they are today.

Right now resolveLocation builds a temporary string from decodeXmlEscapes on the text between kLoopbackMarker and "</string>". It URL-decodes that string in place and then assigns platform::localFilePath(path) into trackRecord.location. That is a new buffer for every track, and the buffer is thrown away once the result is copied out. trackRecord is reused from track to track, so its location field already holds a buffer sized for earlier paths. I can clear that field and decode straight into it. This needs an append-style XML decoder, appendXmlDecoded, that writes into a caller-supplied string. I need to check whether decodeXmlEscapes has other callers before deciding if it stays.

urlDecode and the "no files" note act on the same string as before. Assigning localFilePath's result back into the field probably still allocates inside that helper, and I'm leaving that alone. One edge case: when the marker is absent, location is still not touched on that path. That matches the old behaviour. A test should feed escaped and percent-encoded locations across several tracks, including a long one followed by a short one, and assert the decoded paths are identical.